Two problems need fixing. Choosing "Выход" or pressing the window's close button asks the closing question twice. And the main window snaps up to the minimum height before it is ever shown, so it does not open at its design size. The question should be asked once. "Yes" should end the program and "No" should leave the window untouched. The window should open at its design size.

Terminate runs the mayTerminate_ check and then calls QCoreApplication::quit(). As far as I can tell, quit() first closes every window. This window's close path asks the check again, so the user answers twice. I will end the message loop directly with QCoreApplication::exit(0), which does not close windows. I will also add an optional quit action that tests can set, so they can count quits without ending the test process. A test should cover menu and close button against "Yes" and "No". It should check that the question is asked exactly once, that a quit happens only on "Yes", and that the window stays visible.

The second problem is in RunResizeRules. It snaps any OuterHeight below kMinimumWindowHeight, including on the first sizing. At that point there is no frame yet, so the height is the client area's alone. Rather than special-casing the first call, I will add a Shown query to IWindowFrame that defaults to true, and skip the snap while the window is not visible. The fake window needs a shown flag. Add a rule row for an unshown window at 127 that does not snap, and a form test that expects 403×127 after showing.